Building the spatial grid for the database route is too costly for large networks. Every occupied cell gets its own heap-allocated list inside a hash map, so building the grid over millions of nodes means millions of small allocations and a large memory footprint. A query wide enough to cover all longitudes walks every cell in the map, even though it only needs a band of latitudes. The grid should be cheap to build, compact, and fast to query in both cases. Queries must return the same nodes as today, and the grid's header should no longer depend on Abseil.

Today `SpatialGrid::build` fills an `absl::flat_hash_map<CellKey, std::vector<std::size_t>>`, pushing each node's list position into the vector of its cell. `find_within` has two paths. In the normal path it loops over the window of cells around the query cell (`lat_cells + 1` and `lon_cells + 1` in each direction), saturates each key and does a `find`. When `window_for` says `all_longitudes`, it iterates over every entry of the map and keeps the cells whose latitude row lies within `lat_cells + 1` of the query row. So build cost is one small vector per occupied cell plus hashing, and the wide case is linear in the number of cells in the whole grid.

I'll replace the map with one flat vector of entries, each a cell key and a 32-bit list position, sorted by cell and then by position. Build becomes a single resize, a fill and one sort. A private helper `cells(first, last)` binary-searches the range of entries whose cells lie between two keys, both included. Because the sort is lexicographic on (latitude cell, longitude cell), a whole band of latitude rows is one contiguous range. The all-longitudes query then becomes a single range from (low row, int32 min) to (high row, int32 max) instead of a full scan. The per-cell path becomes a range with first equal to last. Positions inside a cell still come out in list order. I prefer this to keeping a hash map with a better layout, say a CSR of offsets per cell, because the sorted order is exactly what makes the latitude band contiguous. It also lets the header drop Abseil.

There are some edge cases. The row bounds of the band must be saturated the same way the keys are, so I reuse `saturating_cell` for them. Otherwise `row ± (lat_cells + 1)` could wrap when cast to 32 bits near the extremes, whereas the old `llabs` comparison was done in 64 bits. The upper search bound pairs `last` with the largest `uint32_t`. That is only correct while no position reaches that value, so node lists must stay below 2^32 entries, which the narrowing cast to `uint32_t` in build assumes too. One difference is that the all-longitudes results now come in cell order rather than hash iteration order. Callers probably don't rely on order, but that needs a look. The header needs the `Entry` type with a defaulted `<=>`, the new helper, and the Abseil include removed.

A test should compare `find_within` against a brute-force haversine scan over admissible nodes. It should cover an ordinary window, a high-latitude query that triggers `all_longitudes`, and points whose cells saturate. It should also check that non-admissible nodes are skipped and that nodes within one cell appear in list order.